The HTTP-layer tests still build a whole web server with faked system hooks, and they rely on global settings reached through an environment variable. Each test should instead stand up only the HTTP layer over its own data folder, with its own settings, so tests stay independent and stop depending on process-wide state or on the console's external-IP refresh. The "good settings" a set-up server needs should come from the shared test support, not be retyped here. The echo routes, the static root and the send-file tests should keep behaving as before.

Today the fixture's MakeServer builds a CWebServer from DefaultWebServerHooks with refreshExternalIp replaced by a lambda that returns the refreshSucceeds argument. It hands that server a WebServerConfig whose routes point at a constexpr array, kEchoRoutes. Settings go through SetSettingString against the global settings section, and the fixture finds them by exporting VEMBACAST_DATA_DIR. WriteGoodSettings sets InIP, InPort, ExtIP, ExtPort, MACA, PCName and SET one key at a time. The port comes from PickFreePort. So every test touches process-wide state, and it drags in the console-refresh hook even though these tests only care about request routing, static files and answers.

The HTTP layer can now be built on its own. An HttpContext takes the parts of a data folder, and its WebServer() is configured afterwards with Configure. I will make MakeServer create an HttpContext from m_data.Parts(), which probably means m_data becomes a vembatest::TestSettingsFolder, and then call WebServer().Configure({}, std::move(config)). The refreshSucceeds parameter has no place once hooks are gone, so MakeServer keeps only defaultRoot. Callers that passed a refresh outcome need a look. Every server made in one test shares that folder's settings, and the header comment should say so.

The constexpr array cannot stay. Since the config is moved into Configure, routes probably have to be owned, most likely a std::vector<Route>. I will write a small EchoRoutes() function that returns a fresh vector. That keeps the table in one place and gives each server its own copy. The "/later" entry with a null handler must survive as it is, because it checks that a route without a handler falls through to the static "later" file in the root. WriteGoodSettings should call the shared vembatest::WriteServedSettings on Settings() with m_port. After that it overrides ExtPort, with extPort when one is given or else m_port, and PCName, using the key constants in place of bare strings. I still need to check that the shared helper writes the same listening address, MAC and set-up flag these tests used to assume. PickFreePort becomes vembatest::FreeTestPort. The web_server_hooks include goes, and <vector> comes in.

Changing what m_data is has knock-on effects. The send-file tests wrote their media under m_data, and those paths now need a plain TempFolder of their own, m_files. Start and Stop move behind WebServer(). The session fixture changes along the same lines toward a loopback server, so the two stay consistent. The VEMBACAST_TRACE_DIR environment variable stays as it is, since traces are not part of the settings folder.

For tests, the existing suites should pass unchanged in what they assert. The echo routes should report the URIs and variables they saw. Exact and prefix matching should hold, with "/list/" as a prefix. A null-handler route should serve the static file. "/throw" should still fail cleanly. The send-file cases should still give the right media types, 404 for missing and "..", 500 for a folder, and a large file arriving whole and from a range offset. Two servers made in one test should see the same settings, and a test should no longer depend on any environment data directory.